The desktop host builds its own test echo request by hand: message id, version, timestamp, correlation id and a "Hello" payload. Robot-protocol messages are assembled elsewhere, so this copy can drift from the real format. The test echo should come from the shared robot message code, so that it always matches what a real robot would send.

Right now `PublishTestEcho` publishes the result of a file-local `BuildTestEchoRequest` in the anonymous namespace. It fills in "request/echoMessage", version "1", a `LocalTimestampText()` timestamp, correlationId "for test" and message "Hello". That helper is the only reason this file includes `core/LocalTime.h`. Knowing the envelope layout here duplicates protocol knowledge that belongs with the robot message code. If that code ever changes field names or versioning, the desktop test button would quietly send an outdated request.

I'll move the builder into the robot message module, reachable through `robot/RobotMessage.h`, and keep the same name so the call site needs no change. The local copy and the `LocalTime.h` include then go away. The note about the broker echoing the request back on "server/#" moves into `PublishTestEcho`, since it describes the test flow rather than the message format. The shared builder needs its declaration in the header and must keep the same fields and values. A small test should check that the built request has the right id, version, correlationId and message, and a non-empty timestamp.